The shared document model that readers fill in cannot express a few things some formats need. It has no way to describe a table or list whose parts can have loose text between them, outside any cell or item. It cannot carry the named styles a document defines, with their family, font, colours and alignment. It also cannot signal that a reader got all the way to the end of the document. Readers for such formats lose this structure today, and the model should be able to carry all three.

Today BlockKind has a set of structural kinds ending in SlideBreak and CellEnd, where CellEnd marks the end of a cell or row for formats that keep no table. InlineKind ends with FieldResult and RawField. Both enums invite readers to add the kinds they need at the end. No kind marks where a table, row, list or list item begins or ends. No kind carries a defined style, and nothing tells a consumer that the reader reached the end normally rather than stopping early.

I'll add boundary markers: TableStart (carrying the table's style name), TableEnd, RowStart, RowEnd, CellStart, ListStart, ListEnd, ListItemStart and ListItemEnd. I'll reuse the existing CellEnd to close a cell, so there are not two end markers for one thing. I'm choosing flat markers over nested child blocks because the formats in question let text sit between the parts. A tree would force that text into some cell or item, and flat markers let it stay where it stands. For styles I'll add a StyleRule block whose style field is the style's name and whose content is one inline piece per property. That calls for new inline kinds: StyleFamily, TextFont (name in text, size in points in value, bold/italic/underline in marks), TextColor and Background (colour in value, red in the low byte). Alignment reuses an existing inline kind with 0 left, 1 right, 2 centred. That convention needs checking against how that kind is used elsewhere. DocumentEnd goes last and is never emitted after an error. While editing I'll also re-align the comments on MarkupConvention, which changes only whitespace.

The writers and any exhaustive switches over BlockKind or InlineKind probably need cases for these kinds, even if the case is to skip them. Tests should check three things. A reader emits paired Start/End markers, with text between rows kept as ordinary blocks. DocumentEnd appears only on a successful read. The colour byte order (red in the low byte) round-trips correctly.